A scenario can only hold for a client at the very start, through waitClient. Authors need to pause the clock partway through a scenario until a named client has connected and handled its first messages, with a timeout. This lets late-joining programs be tested deterministically.

Today the settings carry one waitClient name and waitTimeoutSeconds, and the host waits for that client once before the first frame. There is no way to express "at second 10, hold until a client named like X shows up". I'll add a WaitClient element to the scenario. It carries a time, a required name that is trimmed, and an optional timeout that defaults to 60 with 0 meaning for ever. Its value type is ClientHold. Scenario exposes TakeHold(nowMs), which returns each due hold once and in time order. The scenario only reports when a hold is due. Actually freezing frames and serving clients stays in the host, which turns its existing start wait into a reusable waitForClient lambda.

The edge cases are these. A name that is blank after trimming must be rejected, because an empty string is contained in every client's name. Holds must be stable-sorted after reading. Two holds due at the same moment should come out one call at a time, earliest first. The usage text needs WaitClient documented, and --no-wait-client should skip these holds too. The test should cover the skipped-element warnings, the trimming, the defaults, the ordering, and that nothing is returned before a hold is due or after all holds are taken.